The athlete test window refers to its texts by bare message numbers, such as the one for the date column header and the one asking whether to save. A mistyped number still compiles and only shows up as a wrong text on screen. The window also works out the Friel and Coggan zones and the W/kg figure from the latest test by itself. Other places that show zones for a test may then disagree with it. The window's texts should be referred to by meaningful names, and its zones should come from the same shared rule the rest of the program uses.

Right now `MostraZone` takes the latest test through `registro::UltimoTest` and runs a small local lambda, `ammesso`. The lambda passes each text through `registro::ValoreAmmesso` and falls back to 0. The window then feeds LTHR into `Modulo1::ZoneFriel` and FTP into `Modulo1::ZoneCoggan`, and feeds FTP and weight into `Modulo1::WattPerKg`. The comment already says the zones should match the condition sheet and the report. Nothing holds that promise except that each caller happens to copy the same steps. The command line also has a zones verb with `--ftp`, `--lthr`, `--hrmax` and `--weight` options, so there is probably another caller that needs exactly this. I want one registro function that turns a `TestAtleta` into its Friel zones, Coggan zones and optional W/kg. The window then only unpacks the result into `friel`, `coggan` and `wkg`.

I could keep the lambda and share only `ValoreAmmesso`. That still leaves the rule about which value drives which zone repeated in every caller. That rule is the part most likely to drift, for example if W/kg ever got computed from an unchecked weight in one place only. A single function that returns all three results together is the smaller thing to keep right.

The edge cases must carry over exactly. When there is no test, today's code gives empty vectors and `std::nullopt`. So a default-built result has to have empty zone lists and an empty W/kg, and `lblWkg` stays blank. When a recorded value is not one an athlete can have, the old path turns it into 0 before calling `ZoneFriel` or `ZoneCoggan`. The comment says such a value gives no zones. The shared function must keep that behaviour rather than pass the raw number through. I will bind `friel`, `coggan` and `wkg` as references into a local that outlives the loop, which is fine. The inner `cella` lambda already has a parameter named `zone`. Introducing a local `zone` will shadow it, so I should check whether that draws a warning in our build. The season chart loop below uses `Valore` on each test and `Modulo1::WattPerKg` directly. I am leaving that as it is, because it plots every test, not the latest one.

For the texts, the numbers "0365", "0413", "0404", "0405", "0406", "0407" and "0408" become named ids from a shared header: `Data`, `RegistrareTest`, `EliminaTest`, `Zona`, `ColonnaFc`, `ColonnaPotenza` and `NessunTestConFtp`. "0405" appears twice, for both zone-name columns, so both use `Zona`. `Messaggio` has to accept these ids, and each id must resolve to the same number it replaces. Otherwise the headers and prompts silently change wording. The `arg` on the delete prompt keeps working as long as `Messaggio` still returns a `QString`.

Other files are moving the same way. The report now builds results through `registro` and drops its own range parsing, and the command line gains option tables for frame fields and test values. I still need to confirm that `registro` declares the zone function and its result type where this window includes them.

A test should pin down three things. First, the shared zone function returns the same Friel and Coggan tables and the same W/kg as the old inline code for an ordinary test. Second, it returns no zones for a blank or out-of-range LTHR or FTP, and no W/kg when the weight is missing. Third, each named id maps to the message number the window used before.